In the add-model form, if I change the format, switch the kind to image, or open the template sheet while still typing a BaseURL, my choice gets overridden afterwards. The URL I typed re-derives its own template once editing ends. My explicit choice should stand, and the typed URL should still be kept.

Today _formatSegChanged, _kindSegChanged and _presentTemplateSheet act at once, while the BaseURL field may still be first responder. _formatSegChanged calls _applyFormat. _kindSegChanged sets _modelKind and may switch to openai. _presentTemplateSheet lists the templates for _format. When the field later resigns, its end-of-editing handling probably re-derives a template from the typed URL. That happens after the user's pick, so the pick is overwritten. The fix is to make the pending edit finish first: call endEditing() in each of the three handlers before the choice is applied. The URL then settles its template, and the choice is applied on top of it. In _kindSegChanged I read the selected segment into a local before calling endEditing(), in case ending the edit changes the control's state. Reordering the text-field callback instead would not help, because the choice and the callback race in either order.

The provider editor has the same flaw in its format control and template sheet, so it gets the same treatment. Tests should cover three cases. Tapping anthropic while editing should give the anthropic format and template. Picking Kimi should give kimi. Choosing the image kind with the anthropic default URL should give openai with the zhipu template and the zhipu default URL. In the format and template cases the typed URL is kept, and in every case neither the BaseURL field nor the API key field is left editing.